The HTTPS server should accept only TLS 1.2 and 1.3, and only key exchanges with forward secrecy. Clients that offer only TLS 1.0/1.1, or only plain RSA key exchange, should be refused at the handshake. Older Windows clients must keep working: they offer ECDHE with AES-CBC over TLS 1.2. Today the server does not pin these rules down, and no test shows which clients it actually serves. The outcome we want is a server that accepts modern clients, accepts that older-Windows offer, and refuses the other two.

The server hands its certificate and key to the HTTP daemon and, as far as I can tell, lets the TLS library pick which protocol versions and key exchanges to allow. Nothing in the code states the policy, so what gets served depends on the library build. I mean to give THttpServer a priority string. It starts from SECURE128, keeps only TLS 1.3 and 1.2, drops RSA key exchange and DTLS, and adds %SERVER_PRECEDENCE so the server's preference order wins. That string then goes to the daemon. The daemon's TLS is GnuTLS, so the string uses GnuTLS notation.

The policy needs a test that offers the server exact client configurations. The httplib client in this file can't do that well, because I can't tell it which versions or key exchanges to offer in the same terms. So the test opens a plain loopback socket and drives a GnuTLS client session on it with a given priority string. It reports whether the handshake completed. The helper sets a 5000 ms handshake timeout and retries only on non-fatal errors, so a refused offer fails quickly instead of hanging. It also checks that gnutls_priority_set_direct accepted the client's string. Without that check, a typo in a client string would make the session fail and read as a correct refusal.

The test covers four cases, each with a clear expected result:
- NORMAL must be served.
- TLS 1.2 with only ECDHE-RSA and AES-128/256-CBC must be served, since that is the older-Windows offer the server comment promises to keep.
- An offer of only TLS 1.1 and 1.0 must be refused.
- TLS 1.2 with only plain RSA key exchange must be refused.

The server comes from TLocalKestaro with the test server.pem and server.key read from KESTARO_TEST_TLS_DIR. The helper connects to server.Port() on the loopback address. It frees the session, the credentials and the socket once the handshake ends, and closes the socket when connect fails.

Beyond the header constant and passing it to the daemon, the test target probably has to link GnuTLS and needs the socket headers for socket, connect and close. I'll check that the daemon option really receives the string, or the test will show it. The same work also raises InactivitySeconds and adds a connection counter for the client-side keep-alive tests. Those tests are separate from this one, and the handshake test doesn't depend on them.